Starting the viewer is spelled out twice, once in main and once in the screenshot run. Each copy sets the start path and reaches into the orientation letters for --neurological by hand. I want one start routine that both paths share, so that a new command-line option is handled in a single place. The option dialog and the new-bitmap dialog should also stop depending on the whole set of forms.

Today main and RunScreenshot each call CreateForms, set Form1->StartPath, call Letters->SetNeurological(true, false) when cl.neurological is set, and then call ShowMainWindow. Two copies can drift apart, and each new option would need another hand-written call into a component. I'll add StartViewer(path, options) next to CreateForms. It builds the forms, sets StartPath, and hands the options to Form1->Components->ApplyStartOptions, and each component picks out what it cares about. The orientation component overrides ApplyStartOptions for the neurological flag. Its header also gains StateKey, SaveState and LoadState, and SaveState and LoadState need their bodies written. The command line now keeps the flag in cl.options.neurological.

In the same place, TOptDlg and TNewBmpForm now get *f->Form1 as a TMainWindowPort instead of the whole Forms, which presumably needs TForm1 to implement that port. A test should check that --neurological still comes through both StartViewer callers, and that the screenshot run still waits for DefaultLoaded.